Parsing large sources spends too much time and memory on bookkeeping rather than on parsing. The memoisation table keeps a head slot for every token in the file and grows its entry storage by repeated copying. Every look-up goes through an out-of-line call. The commonest cases also take the general route: a plain name, an expected operator that is present, or a block that simply ends after its statements. I want parsing to be noticeably cheaper on big inputs, with the same trees, diagnostics and memoised results as today, including for code that never sizes the table up front.

Today `MemoTable` keeps `heads_` as one `uint32_t` per token index. `reserve_tokens` allocates or grows it with `grow_zeroed`, and `insert` grows it on demand when a key's token lies past `heads_size_`. Entries live in a `std::vector<Slot>`, so appending copies the whole buffer each time it fills. `find` calls the out-of-line `number_of`, then copies the slot into `found_`. `insert` always looks the key up first, even when the caller has just missed on that same key. That means a head array as long as the file, repeated vector copies, and a double walk on every miss-then-store.

Most tokens never start a memoised rule, so a head per token wastes memory. I'll hash the token by its low bits into a power-of-two bucket array: `std::bit_ceil(max(count/8, 1024))` buckets, indexed with `key.token & bucket_mask_`. Chains then mix tokens, so the walk has to compare both `token` and `rule`, which it already does. A real hash isn't worth it because neighbouring tokens spread across buckets anyway. For storage I'll use a plain `unique_ptr<Slot[]>` with `count_` and `capacity_`, sized up front to about one entry per four tokens (at least 256). Untouched pages cost nothing, and that beats copying on growth. Growth still doubles (plus 256) and is capped at the 32-bit maximum. I'll keep it out of line so the insert path stays small. `insert_new` covers the case where the caller knows there is no entry, and `insert` falls back to it after its look-up misses. I'll reorder the fields of `Slot` so it packs into 24 bytes. `find` moves inline in the header.

There are several edge cases. `reserve_tokens` now sizes the table only once: a second call returns early because `heads_` is already set. A table used without it gets `reserve_tokens(0)` from `insert_new`, which means 256 slots and 1024 buckets. `number_of` must return 0 while `heads_` is null, and it should bound `n` by `count_` rather than by the vector's size. When `count_` reaches the `uint32_t` maximum, the entry is dropped, as before. Callers that call `reserve_tokens` repeatedly to grow the table need a look, since that no longer grows it.

Other paths in the parser get the same treatment. `token_or_insert` becomes `insert_operator`, which only builds the inserted token. `variable_token` becomes `keyword_variable_token`, which no longer accepts identifiers. The present-operator case and the identifier case then probably need inline wrappers in the header that try the cheap case first, and every caller has to keep compiling against whatever name remains. In `statements_and_expression`, once the statements are read and the parser sits at the end or at a `}`, no expression can start. So I'll set `contents.expression` from `construct_statements_and_expression(contents.statements, nullptr)` and return straight away. I still need to confirm that this gives the same result the later no-value path would have given.

This fits with the related work in the expression parser and in `statement`. That work adds a fast path for a bare name or literal with no postfix after it, and decides early at `}` or end-of-file that no statement starts there. Together these remove speculative attempts that always backtracked anyway.

Tests should show several things. Two tokens that share a bucket (differing by the bucket count) keep separate entries under the same rule. Entries survive growth past the initial capacity. A table that is never reserved still stores and finds entries. `size()` reports `count_`. On the parser side, a block ending in statements, an empty block, a block with a trailing value, and a missing operator that gets inserted should all produce the same trees and diagnostics as before.